Several test files each build their own temporary directories, write and read back files, and capture FILE* output, all by hand. That repetition makes the tests noisy and uneven. Use the project's shared test helpers instead, so temp-file handling behaves the same everywhere.

In the ReloadWatch test StampsTellReplacedFilesApart, the code builds a directory under temp_directory_path() named after the process id, then calls create_directories. It never clears the directory first. If a.txt and b.txt are left over from an earlier run with the same pid, they are simply overwritten, so the leftovers are probably harmless here. Still, the other test files are moving to test::FreshDir, test::Slurp, test::Spit and test::Written from TestSupport.h, and this file should match them. I include TestSupport.h and replace the three lines with a single test::FreshDir call. I keep the pid suffix in the name so parallel runs stay apart. FreshDir removes and recreates the directory (the file-local version being dropped elsewhere does exactly that), so each run starts empty.

The ofstream writes that follow stay as they are, so I keep <fstream>. The test's assertions are unchanged. It should still show that replacing a file produces a different stamp.